The test helper that snapshots the main window records chart points with too few digits, so two charts whose coordinates differ only slightly look identical. Tests that compare window snapshots, such as checking that a second press of Button1 reproduces the same points, can't detect such differences. The snapshot should capture each chart point exactly.

WindowState::take() fills chart by formatting each series point with QStringLiteral("(%1; %2)").arg(p.x()).arg(p.y()). The default double overload of arg uses 'g' with a default precision, probably six significant digits, so it rounds. Coordinates that differ past that point produce the same string. Until now, secondPressReplacesPoints compared Series(0) and Series(1) points directly, which is exact. I want that test to compare whole WindowState snapshots instead, so it also checks grid and count, but the rounding would make the snapshot a weaker check than the one it replaces.

Parsing the strings back, or storing raw QPointF values, would change the QStringList shape that other tests probably compare and print. Instead I keep the strings and pass QLocale::FloatingPointShortest as the precision with the 'g' format. That gives the shortest text that round-trips, so equal strings mean equal doubles. This needs QLocale and QPointF included, and the comment should say the points are recorded exactly. The test should also still check that Series(1) holds 5 points.